The network code and its tests are formatted inconsistently. Boolean operators sit at the start of continuation lines in some places and at the end in others, include blocks are grouped differently from file to file, and short constructors and one-line bodies are spread over several lines. The goal is for these sources to match the project's formatting style, so that later diffs show only real changes and no whitespace noise. Behaviour must not change.

In the curl client, the include block puts curl/curl.h ahead of the standard headers. The URL-building condition in openRequest starts each continuation line with the operator. It chains five curl_url_set calls for scheme, host, port, path and, only when the query is non-empty, the query, and it returns false if any of them fails. The sibling files have the same habits: leading || and + in conditions and expressions, constructor initializers broken across lines, and one-statement functions like cleanup spread over several lines. My plan is to apply the formatter's rules as they are, not to hand-edit in a style of my own. Operators go at the end of the line, continuations align under the opening parenthesis, and third-party and test-support headers go after the Qt and standard ones. This touches the HTTP get thread, the test server, the scripted-response header and the test file as well.

The risk is in precedence and short-circuiting. In the reformatted condition, the query part must stay wrapped in its own parentheses so that the empty-query guard still binds only to the query call. The evaluation order of the other four calls must not change. Moving curl/curl.h should be harmless, since those headers probably don't depend on the order. Nothing should behave differently, so the existing download and server tests are the check: they should still pass unchanged. Re-running the formatter should then produce no further edits.